The code that catches an error escaping a program handler is copied by hand in several places: the Qt toolkit's event delivery, the Qt window table's guarded send, and the Win32 window procedure. The copies drift. The Win32 one silently drops errors. There should be one shared path, so reporting stays consistent everywhere.

Today `QtFormsToolkit::Deliver` returns early if `failed_` is set. Otherwise it runs the event in its own try/catch: a `std::exception` goes to `ReportFatalError(error.what())`, and anything else goes to "Unexpected error". That is exactly what `RunGuarded` in the handler-guard header already does through a `FormsToolkit&`. So I am moving the catching into a generic `RunReporting` that takes any reporter and a fallback, and building `RunGuarded` on it. The header also has a `RunGuarded` overload that takes just the toolkit and the handler, probably for void handlers. `Deliver` can use that one with `*this`. I still need to check that `ReportFatalError` dispatches the same way when it is reached through the `FormsToolkit` reference.

The same helper replaces the copies in `WindowTable::SendGuarded` (fallback 0) and the Win32 `SlotProcedure`. The Win32 procedure now logs what escapes instead of swallowing it silently. `Deliver` stays noexcept, and so does the helper. Tests should check that a thrown `std::exception` reports its `what()` text. A thrown non-exception should report "Unexpected error". Once `failed_` is set, the event should not run at all.